Each Qt test file repeats its own setup boilerplate. The QML ones import the static TessaloPlugin and call QTEST_MAIN, and the rest call QTEST_MAIN directly. Every test program should instead be declared the same way under a short stable name, so the wiring lives in one place and a new test can't drift from the others.

Right now each test file, the study screen test included, ends in QTEST_MAIN with its class. The ones that load QML also include qqmlextensionplugin.h and write Q_IMPORT_QML_PLUGIN(TessaloPlugin) at file scope. Any change to how test programs start has to be repeated across more than a dozen files, and a new QML test could leave out the plugin import and fail only at runtime. I want a shared header with a TESSALO_QT_TEST macro that takes a short name such as "study_screen" plus the test class. Each file includes that header and drops its own plugin import and QTEST_MAIN. The macro probably has to take over the plugin import for the QML tests, so that still needs checking.

I could have put the import alone in a shared header and kept QTEST_MAIN. I don't, because a single entry-point macro also gives each program a name, which could later key registration or selection of programs. The non-QML tests, such as theme, kit_geometry and card_editor, switch over too, for uniformity. The .moc includes stay after the macro. A test should confirm that every program still builds, runs its slots, and that the QML ones still resolve their types.